Stroke lists are drawn in more than one place, each in its own way: the ruling thread keeps a private loop, and StrokeList carries a row-windowed replay method. I want one shared way to rule a stroke list onto a device context, so the paths cannot drift apart.

Today StrokeList::replay walks strokes_ in order. For each stroke it takes reach as the pen width, or 1 if the width is smaller. It skips a stroke when the larger of b and d plus reach is still above top, or the smaller minus reach is at or below top + rows. Otherwise it calls draw. Separately, the ruling thread has its own file-local rule() that draws every stroke from strokes() with no windowing. Both run() and the unthreaded branch of finish() call it. That is two drawing loops, with different rules, for one job.

I will move ruling into a shared routine in its own header and have run() and finish() call it. I will also drop replay and its declaration from the class instead of keeping a second, filtered entry point. I am not moving the row-windowing logic anywhere; I still need to look at whether any other caller relies on that filtering. The draw, strokes and visible methods stay as they are. I must search for callers of replay and move them to the shared routine before removing it. A test should check that what reaches the device context is unchanged from each ruling-thread path, both the queued batches in run() and the direct path in finish() when no thread exists.